The text fragments page of the general-data editor cannot change anything. An issue's fragments load read-only and in no defined order. A user cannot add a fragment, edit its header or body, delete it, or rearrange fragments and have the new order kept. The page should be a working editor. Fragments should come back in their stored order, and every change should be written to the database at once, as on the layouts and reference-documents pages. A new fragment should belong to the current issue, go after the last existing fragment, and print its header by default.

Today the memo dataset, dsetRISSUEDMEMO, is opened with kMemoSelect, which selects from RV_RISSUED_MEMO by fk_issued_id and has no order clause. So the rows come back in whatever order the server chooses. The dataset is also left out of setUpEditing. It has no update transaction, no auto-commit and no insert, update, delete or refresh statements, so it cannot be written at all. The editor dialog is about to get a fragments page with a tree, add, move, delete and save actions, and a routine that stores the tree's order. All of that needs the dataset to be editable and ordered.

I start with the select. Ordering by N_ORDERNUM gives the sequence the user arranged. Adding PK_MEMO_ID as a tiebreaker makes the result stable when two rows share an order number or have none. I then handle the memo dataset the same way as the other edited datasets: add it to the loop that sets the update transaction and auto-commit, and give it its own statements. Writes go through the stored procedures RSP_RISSUED_MEMO_IU and RSP_RISSUED_MEMO_DEL rather than plain table DML, probably because that is the server's contract for this table. For an insert the server assigns the key, so the insert is a select that returns NEW_MEMO_ID as PK_MEMO_ID, and the dataset can pick up the new key. The update runs the same procedure and passes OLD_N_ROW_VERSION as well, so that concurrent changes can be detected. The refresh fetches one row by PK_MEMO_ID, so server-computed columns appear after a post. The insert and update share one parameter list so the two cannot drift apart.

New records need defaults, so I add an OnNewRecord handler, dsetRISSUEDMEMONewRecord. It sets FK_ISSUED_ID from the issue's PK_ISSUED_ID and sets B_PRINTHEADER to 1. For N_ORDERNUM it scans the loaded rows, skips null values, and uses the largest value plus one. It starts from -1, so the first fragment of an issue gets 0. I scan the rows instead of assuming the last loaded row has the highest number, because rows with null numbers or out-of-order values would break that assumption. The scan only runs if fieldIndex finds the column. Taking the maximum on the client only sees rows this dataset has loaded. For a single editor that is acceptable, and the order-saving routine rewrites the numbers anyway.

CloseDataSets must also close the memo dataset, which it does not do today. The editor installs its own before-post hook and clears it in its destructor. ShowGDataEdit opens the memo dataset along with layouts and reference documents. The header file declares the new handler, and the editor header gains the fragment actions.

Edge cases to handle. An empty issue should get order number 0. A null order value must not be treated as a real value. The page-change logic stays on the fragments page if saving the order fails, so a failed update must leave the stored order as it was. I also need to check that the procedure's parameter names match the dataset's field names exactly, including the OLD_ prefix handling for the row version.

For tests, the fragments should load in N_ORDERNUM order. Appending a fragment should produce the next order number, set the issue's foreign key and set the print-header flag. After the post, the server-issued PK_MEMO_ID should be present. Editing and deleting a fragment should reach the database. On the server side, copying an issue should carry its fragments, with their hierarchy and bodies, to the new issue. The report tests should see the general instructions carried onto a second page of the general-data sheet.